Several places change the active profile by reading a copy, editing it and storing it back: the loop-detection dialog when it turns off direct-connection handling or adds a rule, and the profile editor. If another thread stores a profile in between, such as an automatic update or the name-resolution switch, that change is silently overwritten by the older copy. Switching to a new profile name also sets the name and installs the profile as separate steps, so a save running between them can write the old profile into the new name's file. Edits and switches should not lose or misplace changes made concurrently.

Today SetProfile holds profileChangeLock only around its own install and save. Callers such as LoopDetectController::createRule and the "handle direct connections" option call GetProfile, edit the copy, then SetProfile. Anything installed between those two calls is replaced. CreateLoopPreventionRule avoids this by taking profileChangeLock itself and calling InstallProfile and NotifyProfileUpdated by hand. I want that pattern in one place on the app class rather than copied into every caller, especially callers in other classes that should not touch the lock directly. InstallDefaultProfile and SaveProfileAs set settings.ActiveProfile through GetSettings and SetSettings outside the lock, which leaves the window for a save to land in the wrong file.

So I'll add ChangeProfile, which takes a callback, a saveToFile flag and an optional saved out-parameter. Under profileChangeLock it copies the profile, runs the edit, and if the edit returns true, installs the copy. The notification is posted after the lock is released. The callback runs while the lock is held, so I have to document that it must not prompt the user, wait on the main thread, or change the profile itself. AllocateId is fine inside it. SwitchProfile sets the name and installs the profile in one locked step. SaveProfileAs takes the lock around the save and the name update. I'll also extend the lock's comment to list these holders.

Edge cases: an edit that declines must not install, save or notify. A failed save is reported through saved, but the copy is installed anyway. The edit must keep the existing change stamp so this counts as an edit of the active profile, not a new one. The test should check the stamp the edit sees, the save count, the number of ProfileUpdated notifications, the resulting rules, that the proxy-resolution state follows the install, and that IDs continue.